When the operating system refuses to hand out the large working block (for example under an address-space limit smaller than the block), the program should stop cleanly instead of failing unpredictably. It should print one line to stderr saying it is out of memory and how many bytes the large block needed, exit with a non-zero status, and do so before any computation or tree setup is logged.

Existing tests cover the case where a configured memory limit makes the program stop before computing. They do not cover the case where the allocation itself fails because the system says no. To cover that, I run a case whose block is about 3.9 GB: 612 coefficients times 200000 cells, two complex expansion arrays, plus roughly 14 MB of other cell arrays and a small rest. I run it under `ulimit -v 1000000`, about 1 GB. The refusal has to be caught where the block is allocated. It should produce the exact message " Out of memory: the large block a needs N bytes; stop" with the full requested size, not a partial one. The allocation code probably needs a check there that still needs a look.

The test parses N with sscanf and bounds it. It must exceed the two expansion arrays alone and stay under them plus 15 MB. It also checks that stderr holds exactly one line, that the status is non-zero, and that "Number of tree levels" never reaches output.log, so the stop happens before tree construction. AddressSanitizer reserves far more address space than the limit allows, so under ASan the test is skipped.